Several of the viewer's GUI test fixtures each carry their own copy of the same helpers. The template tests have one. The saving tests have another. Other fixtures have their own stop routine and action lookup. These helpers click "Stop", look up a menu action by name, collect the texts of message boxes, and bring two AXO40 channels onto the chart and poll them before stopping. The copies have started to drift: the two poll routines wait for different numbers of points, and the comments differ. I want one shared version that every fixture uses, so a fix to any helper reaches all the tests.

TemplateTest now defines ShowTwoChannels, Stop, Action and Boxes as protected members. ShowTwoChannels ramps the rig, makes an Axo40 window and scans. It checks channels 0 and 2, clicks btnShow, waits until channel 0 has at least 2 points, and then calls Stop. SavingTest has a PollTwoChannels that does the same steps but waits for 3 points. It also has its own Stop, Action and Boxes. At least one more fixture repeats Stop and Action word for word. All of these derive from ViewerTest, so the natural home for the helpers is the ViewerTest base fixture, which already has a helper that gathers every dialog message.

The only real difference between the two poll routines is the point count. Keeping two names for one operation invites the drift I want to end. So I add a single PollTwoChannels(rig, points) to the base and make the count a parameter. That is simpler than two default-argument variants. The template tests pass 2 and the saving tests pass 3, so each test waits for the same threshold as before. The name PollTwoChannels wins over ShowTwoChannels because it says what happens: the poll runs and is then stopped.

While I move it, I wrap ScanOne in ASSERT_NO_FATAL_FAILURE. In the old helpers, a failed assertion inside ScanOne would return only from ScanOne. The setup would then carry on checking list items that might not exist. With the wrapper, the helper returns at once. The callers still do not wrap PollTwoChannels itself. Either way, a fatal failure inside the helper ends the helper but not the test body, so that stays as it was.

Boxes filters calls of kind Message, so file dialogs are left out. The base fixture's comment should say that colour and font dialogs are left out too. I am inferring that those are other kinds of dialog call. The base file needs to include QAction, because Action returns a QAction pointer and the base may not have pulled that header in before. Then I delete the local copies from TemplateTest and SavingTest. Each derived fixture has to lose its own Stop and Action, or it would hide the base version. Each one needs a look to see whether it still uses any other helper.

No new test is needed, since behaviour should not change. The existing template and saving tests are the check. Each should still reach its point threshold, stop cleanly with no job running and no poll busy, and find the same message-box texts. I want the whole suite green with the moved helpers, and in particular the tests in the fixtures that only had Stop or Action removed.